When calendar events are imported, every event that came in is treated like the rest of the list at the next catch-up. So events whose minute has already passed before the import can still produce alerts, and a daily event that began this morning can alert for moments that were over before it arrived. An imported event should behave like one the user just typed in. Its moments that are already over get no alert, though they still show in the summary. Only its moments still ahead should alert.

Today importEvents in CalendarFiles returns only a bool, true when any event was added. The tray menu handler saves and then calls reminders.catchUp(). The reminder side never learns which events are new. ReminderDelivery already does the right thing for a single edited event: eventsEdited hands it to schedule.entered with the current time. The import path simply skips that step, so catch-up treats the imported events as if their past moments were owed an alert.

The fix is to carry the added events themselves out of the import. EventList::addAbsent will return the added events in order instead of a count. CalendarTransfer::Imported gains the list, and importEvents returns that vector. To do this I make `imported` non-const so I can move the vector out. Every early exit (cancel, read failure, reader problem) returns an empty vector, which keeps the old "nothing added" meaning. The caller tests !added.empty(), saves, and passes the events to a new eventsEntered that runs each through schedule.entered at one shared "now", before catchUp. I could call eventsEdited once per event, but that would arm the timer each time and read the clock each time. One batch entry point is cleaner.

Tests should pin these down. An imported event whose minute has passed gets no alert. A daily event starting earlier today alerts only at future occurrences. The added count in the message still equals the returned vector's size. Duplicates already present are not passed to the schedule.